The Sendricor utilities turn framework exceptions into plain failure results through a private, silent catch-all. Each call site says nothing about why ignoring the error is acceptable, and it works differently from the rest of the codebase. I want every place here that absorbs a framework exception to use the project's shared mechanism and to give a short reason stating what the failure means. Callers should still see exactly the same results: the same false, zero or empty values, and the same output parameters. The folder-making and package-extraction logic should become easier to read without changing what it does.

Today a local template, OrOnError, takes a failure value and a lambda. It returns whatever the lambda returns, or the failure value if a GException escapes. Almost every public function in GSendricorUtils wraps its body this way: registry lookups, temporary-folder creation, package extraction, cache-number and settings-folder calculation, job submission and the cache root. The catch is silent and gives no reason, which is the problem. Nobody reading the code can tell why swallowing the error is right at that spot, and the helper duplicates what the core library probably already provides in GConsumeError.

I plan to remove OrOnError and call GConsumeError with a reason string at each site. I have not checked its exact signature. I assume it takes the reason and a void callable, and I need to confirm what it catches and whether it logs the reason. Because it returns nothing, each site changes shape. I declare the result beforehand with the old failure value (false, 0 or an empty GPathName), assign it inside the lambda, and return it afterwards. An early "return false" inside a lambda becomes a bare return, which leaves the default in place. I have to check each default against the old failure argument. GetCacheNumber keeps 0, and GetCacheRoot keeps an empty path.

Some behaviour is easy to lose and must stay. In LoadSendricor, outCacheNumber is set even when extraction fails, because the assignment comes before the result is recorded. In GetSettingsFolderName, found becomes true once a root exists, even if RelativeTo fails and outName stays empty. The existing outName.Clear() on failure still runs afterwards. GetPluginSendricors still clears the list if the registry throws partway through filling it.

The extraction bodies and the folder-creation body are too long to sit inside a reason-bearing call. I am moving them into file-local functions. MakeOwnFolder takes the native path bytes. ExtractFirstPrinterFile and ExtractFirstPrinterFileAndSettings take the package and let framework exceptions pass through, which keeps the single point of absorption in the public wrapper. I could instead catch inside each helper, but that would scatter the handling again and hide the reason from the public function. Since these are free functions outside the class scope, kProjectSettingsName has to be written as GSendricorUtils::kProjectSettingsName. The loop logic stays as it is. The first printer file that extracts wins, and only whole, verified settings data counts. In MakeOwnFolder, errno is read straight after mkdir with no call in between. That holds because the encoding step still happens before the call rather than between steps.

Beyond this file, I need to confirm that GConsumeError's header is core/GConsumeError.h, that it is linked into this target, and that nothing else used OrOnError. It was file-local, so probably nothing did.

For tests, the important point is that results stay identical. With a registry that throws, GetPluginSendricors should return false with an empty list. GetDisplayName, GetPrinterFile, GetSettingsID and RemoveFromPlugin should return false, and LoadSendricor should return false with a cache number of 0. GetCacheNumber should return 0 for a path outside the cache root. MakeUserTempFolder should remove group and other write bits from an existing folder, and it should return false when the path is a non-directory or a symlink. A package without a printer file, or with settings that fail their checksum, should give false from ExtractPrinterFileAndSettings. In that case outPrinterFile is still set whenever a printer file extracted.